Reports open the line-records database the same way ingests do, so running one can change the database, for example by migrating its schema. Reports should treat the database as read-only. Messages that name a PostgreSQL URL should not show any password that URL contains.

Right now Database opens a session, records m_postgres and m_target, and runs Migrate up to kSchemaVersion no matter who opened it. Target() returns the raw target string, which DescribeFailure and other messages probably echo back, URL password and all. I'm adding a read-only state to Database with a ReadOnly() accessor. A report then reads the stored schema version through a new ReadVersion() helper instead of migrating. If the stored version is older than expected, the report should fail with a clear message asking the user to run an ingest first. If the version is newer, it should refuse in the same way. I'm also adding ShownTarget(), which strips the password from a URL before it goes into a message. I'm raising kSchemaVersion to 8 because another part of this work changes the schema and needs a migration step.

The open paths in the source file need changes. An ingest migrates and sets m_readOnly to false. A report sets it to true, skips Migrate, and for SQLite probably opens the file read-only. DescribeFailure should print ShownTarget. Tests should pin down four things. A report against a version-7 database leaves the file unchanged and reports the mismatch. ShownTarget hides the password in a postgresql URL that has one. Plain SQLite paths come through ShownTarget unchanged. A report on a missing file does not create it.